CancelIo on a report channel only stops a read that is already waiting. If the cancel comes just before the reader calls ReadTimed, it is lost and the read can block for its full timeout, which may be a minute. Callers have to loop, cancelling and yielding until the reader returns, as our own test does. A cancel with no read under way should instead end the next read, so one call is enough to stop a reader. Test helpers should also live under korvan::test instead of korvan::testing.

Today a cancel on FdReportChannel reaches only a ReadTimed that is already blocked. Because a cancel with no read under way is not kept, TimedReadEndsOnCancelTimeOutAndHangUp starts a reader thread and spins on CancelIo until the reader's done flag goes true. That is a race by design. Any real caller that tears down a reader thread has the same window between deciding to stop and the reader entering its wait. The interface comment, "Ends a ReadTimed in progress on another thread", describes that narrow behaviour.

I want a cancel to stay pending until it ends one read: the read in progress, or the next one if none is running. Making every caller loop is the alternative, but that spreads the race across the code base. So the pending cancel belongs inside the channel, and the interface comment should state the new contract. A pending cancel must be used up by the read it ends. Otherwise every later read returns Cancelled, and the tests that follow on the same channel (one report per read, cutting long reports) would break.

The test should pin down both paths. First, call CancelIo with no reader and check that a 60000 ms ReadTimed returns Cancelled right away. Second, cancel once with no loop while a thread reads, and check that the thread returns Cancelled and joins. Separately, the test helpers move to korvan::test, probably to avoid confusion with gtest's own testing namespace. Every using declaration for SysfsFixture, UsbNodeSpec and LoadDescriptor has to follow, and those call sites still need a look.